Production summary money cells are computed with doubles and rounded by rules of their own, so their cents can disagree with the invoice figures. They should be exact, and they should round halves away from zero the same way invoice amounts do. This way the same amount reads the same in every report.

In this file, roundedQuotient sits in the anonymous namespace. It divides a 128-bit numerator by a denominator, rounds halves away from zero, and is only reachable here. Meanwhile the production number code converts doubles to a 1/10000 Money with nearbyint, and it has its own shownCents and grouping helpers. That gives two rounding paths for money. I want the production side to multiply millionths in __int128 and divide through the invoice's rounding. Copying the function would just bring the drift back.

So I am moving roundedQuotient out of the anonymous namespace into Invoice, unchanged, and declaring it in the header as the one rounding every amount goes through. The body and its sign handling stay as they are. A zero denominator is the caller's to avoid. The production code will include the invoice header and call Invoice::roundedQuotient, and probably also currencyText. Tests should pin down that halves round away from zero for both signs: for example, 5/2 gives 3 and -5/2 gives -3.